Checking whether a bit offset begins a dynamic deflate block is slow when the offset is not a real header. Today every candidate has all of its literal/length and distance code lengths decoded before the expected first literal and the end-of-block code are checked. Most candidates are random bits, so this is wasted work. Such candidates should be rejected as early as the available information allows, and the block headers that are accepted should stay exactly the same.

Right now ReadDynamic decodes the whole run of nlen + ndist code lengths through the length table, builds the codes, and only then returns. After that, CheckBlockHeader decodes one symbol and compares it with firstLiteral. A random offset that happens to pass the early header checks still pays for the full loop. Two facts about a real block are known from the start. Symbol 256 must have a nonzero length, because every block ends with it. When firstLiteral is given, that literal also needs a nonzero length, since it has to be decodable. Both symbols come before index 257 in the lengths array, so both can be checked well before the loop ends. I give ReadDynamic an optional literal argument with a default of -1, so other callers keep working. As the index moves past each required symbol, in ascending order (the literal is at most 255, then 256), I check that its length is not zero. Runs written by codes 16, 17 and 18 can jump the index past a symbol in one step. So I compare with "index > symbol" inside a small inner while loop, not test for equality.

This is only a filter that runs earlier. The later decode-and-compare in CheckBlockHeader stays, because a nonzero length does not prove that the first decoded symbol is firstLiteral. The loop exits once index reaches nlen + ndist, which is at least 257, so a final run can carry the index past 256 without the inner check running for it. Tests should show that accepted blocks are unchanged, including ones where a repeat run covers the literal or 256. They should also show that a header giving the requested literal length zero is refused.